The public headers mix two naming styles. Types, members and methods use Pascal-style names like TLog, FDestinations and SetLogFileName, but the parameters are lower camel case: severity, msg, value, fileName, record. The logger class declaration is one case, and the streams, preferences and log-file headers are others. Parameter names should follow the same capitalized convention as everything else, so the declarations read consistently and reviewers stop flagging the mismatch. Behaviour must not change.

The TLog declaration has capitalized member and method names, but its parameter names are lower camel case. That covers severity and msg on Log, value on SetDestinations and SetSeverities, fileName on SetLogFileName, and handler on SetOnNewMsg. It also covers the three arguments of the static Configure and record and onStderr on the private Write. The other headers move to the same project-wide convention for parameters: Buffer, Count, FileName, Entry, Value. This class should match them. The change is purely a rename in declarations, so overload resolution, the override of TTesselLogger::Log, and the ABI are all unaffected.

The one real hazard is name collisions. A parameter called Destinations or Severities in Configure, or LogFileName, now shares a name with a member function of TLog. Inside a static function the parameter shadows the method, which is harmless while the body uses only the parameter. But if the body ever calls Destinations() or LogFileName() on an instance without qualification, it would fail to compile. I still need to check the matching source file's definitions, rename their parameters the same way, and make sure no body relies on the unqualified method names. The F prefix on fields keeps members distinct from parameters, so the ordinary setters stay unambiguous. No test change is needed beyond confirming that the build and the existing logging tests still pass unchanged.